Copying marked entities into the buffer between drawings is harder to follow than it should be. Freehand curves and dimensions each go through their own chain of helpers. Every one of those helpers ends in the same generic copy. The dimension route also keeps its own list of subtypes and silently drops any subtype missing from that list. The per-kind exceptions (which kinds never travel, which arrive with subtype 0) are spread over a switch and a long condition. I want every entity copied by one rule, with those exceptions readable in one place. Results for the kinds handled today should stay the same.

Today `CopySelectionToBuffer` walks the list and skips unmarked entities and the grid. It resets each mark to `Normal`, then branches. Freehand curves go to `CopyFreeCurveToBuffer`, which only calls `AddToBuffer`. Dimensions go to `CopyDimensionToBuffer`, which switches on `subtype`: 1/2 and 6/7 go to two more helpers, which ignore their extra int and call `AddToBuffer`. Subtypes 0, 3, 4, 5 and 8 call `AddToBuffer` directly, and anything else is not copied. So the whole tree collapses to `AddToBuffer` plus one special case, the dropped subtypes. `AddToBuffer` applies its own rules. It returns early for the three infinite line types and `GroupHeader`, and skips dimension members. It asks `TransformedCopy` for a copy and bails when there is none. It zeroes `subtype` for Point, Curve, CurveVariant25, CurveVariant27 and FreehandCurve, and sets the layer.

I mean to call `AddToBuffer` for every entity and delete the four forwarding helpers. Their declarations in the class header have to go too. The one real behavioural difference is dimension subtypes outside 0–8. Those would now reach `TransformedCopy` instead of being dropped up front. The intent is that a kind with no copy stays behind because `TransformedCopy` returns nothing for it. I still need to check that `TransformedCopy` really returns no copy for such dimensions. If it builds one anyway, those dimensions would start travelling, and I'd rather know that before relying on it. The member skip via `IsDimensionMember` stays, so members still come back only through their dimension's copy.

Inside `AddToBuffer`, I'll move the two per-kind rules into one small table in an anonymous namespace. Each row gives a type, whether it stays behind, and whether its subtype is dropped. The lookup uses `FindKindRow` from `toolkit/KindRows.h`, the same helper the area-delete rules now use with their table. The select tool's drag code is moving to per-kind rows in the same spirit. One lookup at the top serves both the early return and the later subtype reset. A kind missing from the table gets a null row and travels unchanged, which matches the old `default` branch and the false side of the long condition.

I considered keeping the switch and only factoring out the condition into a helper. But a second function listing types would drift from the first, and the table keeps both facts per kind side by side. Each row has to carry exactly the old memberships. Infinite lines and group headers stay behind without touching the subtype. The five point and curve kinds travel with subtype 0. Nothing else gets a row.

Edge cases: a null row must mean "copy as is", never "stay behind". The rule pointer is only dereferenced when it is non-null. The subtype reset happens after the `TransformedCopy` check, as before, so a failed copy still does nothing. The mark reset in `CopySelectionToBuffer` happens before the call, as now. Entities that stay behind therefore still lose their mark, and the single `InvalidateAll` repaint stays.

A test should mark one entity of each interesting kind and copy them. It should check that infinite lines and group headers do not reach `EntityBuffer`. Points, curves, both curve variants and freehand curves should arrive with subtype 0, and other kinds should keep their subtype. Dimensions of subtypes 0–8 should arrive, and their members should not arrive separately. All copies should carry the policy layer, and the grid should be ignored. A separate case should cover a dimension with an out-of-range subtype, to confirm it ends up wherever `TransformedCopy` decides.